The part browser panel, the part tree and the part grid inside them all read the part library from a process-wide global part list. Nothing ties these views to any particular library, so they cannot be built against a library of one's own, for example in a test. They also cannot be reasoned about apart from start-up order.

The views should show the library the application actually loaded. That library should be handed to them when the main frame creates them, so that group counts, group members, thumbnails and status text all come from that one object.

Today CPartFormView counts groups, looks up a group's members and fills the group choice by calling thePartList directly. That happens in GroupCount, PartCount, FillGroups and in the check in OnSize that refills the choice when its count differs from the list's group count. Its child CStaticPart does the same through a file-local GroupMembers helper, and it also reaches the globals when it renders thumbnails and writes the status line. The application now owns a library context holding the part list, scan order and file cache. Start-up options point at that context's part list, and the document is built from it. So the views are the remaining readers of the global, and they should read the owned instance instead.

My approach is to have CPartFormView's constructor take a const CLibraryContext reference and keep it in m_library. It passes that reference on to CStaticPart, and every thePartList use becomes m_library.partList. I keep a reference rather than copying, because the context outlives the frame. The member need not be declared before m_grid, though. Since the member initializer runs before the constructor body, m_library is bound before new CStaticPart uses it. I could instead pass a bare CPartList, but CStaticPart also needs the file cache for RenderPartThumbnail. Passing the whole context keeps one parameter for both needs.

Several other places have to change with it. The header declaration and the m_library member need updating. CStaticPart gets a matching constructor, and its GroupMembers helper takes the list as a parameter. CPartTreeView gets the library too, for its state. CMainFrame stores the library and passes it to both views. RestoreDefaultGroups in CMainFrame now resets m_library.partList, and the browser refills its group choice from that same list on OnSize when the counts differ. Group 0 still means no group and yields zero parts. A test should build the form view against a context it owns, with known groups, and check GroupCount, PartCount and the choice's entries without touching any global.